The benchmarks that open a drawing each repeat the same steps inline. They open the file through the application, look up the active view and document on the child frame, check that both exist, and let the window settle. FirstClicks and ToolChanges carry identical copies of this block. Any change to how a benchmark opens a drawing has to be made in every copy, and the copies can drift apart. The wanted outcome is that opening a drawing for a benchmark lives in one place, with timing and error handling unchanged.

Today, FirstClicks and ToolChanges each call AfxGetApp().OpenDocumentFile(path). Each then uses dynamic_cast to get a COrvikCadView from the child's active view and a CDrawingDocument from its active document, and both stay null when the child is null. If either is missing, the benchmark calls state.SkipWithError("open failed") and breaks. If not, it calls Settle(). In FirstClicks all of this sits inside the timed "open" interval. In ToolChanges it sits between PauseTiming and ResumeTiming. The copies are word for word the same, so the cause is plain duplication.

I'll move the open into one helper that returns the child, view and document together. Callers unpack the result with a structured binding and keep their own failure check. The skip-and-break has to stay in each benchmark, because it acts on the caller's state and loop, and the helper should not know about benchmark::State. Settle() goes inside the helper and runs only when both the view and the document are present. That matches the current order, where Settle() comes after the early break. Returning a small struct is clearer than using out-parameters, and it leaves each caller free to decide what counts as failure. Nothing is closed today, so nothing about teardown changes here.

For FirstClicks, the call to the helper still sits between t = Clock::now() and open += Since(t), so the Settle() cost is still counted as open time. For ToolChanges, it stays inside the paused region. Any other benchmark in the file that opens drawings the same way probably wants the same helper, so that needs a look. No new test is needed. The check is that both benchmarks still run, still report "open failed" on a bad path, and show open timings much like before.